The RAII file-descriptor wrapper used throughout the service code (the instance lock, status files, control sockets, signal pipe, detached launch) lives under the service component, yet it is a general system utility. It should be offered from the system layer alongside the other system helpers, so other parts of the platform can reuse it without depending on the service component.

Right now the instance lock code wraps its descriptors in an unqualified UniqueFd. TryAcquire does this for the lock file it opens, Inherit for the fd handed down, and IsLockHeld for its read-only probe. The header pulls the type in from platform/service/unique_fd.h, and inside qx::svc that resolves without a prefix. Once the header moves to platform/system/unique_fd.h, the type lives in the sys namespace, where SystemErrorText already sits. So every use here has to be spelled sys::UniqueFd. I could leave an alias or a using-declaration in qx::svc, but that would keep the old dependency alive in name, so I prefer to qualify each use.

The other service files need the same treatment: the lock header's constructor and member, the status file code, the socket helpers and their declarations, the control server and client, the signal pipe, the launcher, and the control channel test. Behaviour should not change. The lock flags, error messages and ENOENT handling stay as they are. The existing lock and control tests should still build and pass, and nothing should still include the old path.